The intake class for a batch left in its text (ElementsInText) walks the batch's JSON itself. It keeps its own reader, tracks whether the batch is an array, and remembers the last origin gate. That element-walking logic belongs next to the code that located and first read the batch. Other intakes should be able to step through the same elements without copying it. ElementsInText should keep its behaviour exactly.

Today ElementsInText holds a json::Reader over batch.elements and skips the '[' in its constructor when the batch is an array. In is_entry it checks has_next_element with index == 0 as the "first" flag. It then reads a GossipEntry at nesting level 3 for arrays or 2 for the single "entry", and carries last_origin_ forward. So the class mixes two jobs: reading elements from the text, and building the slice. Reading is really the concern of the code beside locate_spread_params, which is also what guarantees the text was already read whole and so cannot fail on a second read.

I move the reader, the array flag, the first-element state and last_origin_ into a SpreadElements class in that module. Its next() returns the next entry or nothing. First-ness becomes an internal flag instead of index == 0. That is equivalent because the intake calls is_entry once per index, in order. is_entry then just stores next() in current_, and the reader, last_origin_ and the nesting-level comment leave this file. A test should pin down that array and single-entry batches still yield the same entries. It should also cover a non-entry element returning false, and origin sharing across consecutive entries.